The company list is a snapshot: once built at login or refresh, it ignores what happens to the database files afterwards. If a company's data changes on this computer, its row keeps a direction and check mark that no longer fit, so the user may sync based on stale information. Rows are also checked by default even when nothing can happen, such as a web-only company with no local folder. The list should follow its files. A changed database should get a fresh direction and check mark. A row the user set by hand should keep the user's choice. A row with no folder should wait for the user.

Today the rows are decided once, when the list is built. After a sync, a company that agrees with the web folder shows smNone. If its default.mdb is then edited, nothing updates that row until the user refreshes. Separately, every decided row comes up checked. That includes a web-only company whose SyncMode is smDownload but which has no local folder, so it cannot be transferred without first asking where to put it. The existing list test even expects that row to be checked. A checked row that can only fail, or one whose direction is out of date, makes "sync selected" misleading.

I want the form to react when the company files change. It should re-decide only the rows whose database actually changed since the list was built, and leave everything else alone. Rebuilding the whole list the way RefreshCompanyList does would be simpler. But it would throw away choices the user made through the sync-mode menu and the check box. So the rule is: a row the user set explicitly keeps that mode and check state. In the test, that is smUserDownload chosen via menuSyncModeDownloadClick plus a manual ToggleRowCheck. A row still under automatic decision is decided again. For a locally edited database after an agreed sync, that should give smUpload, checked. A web-only row without a folder should come up unchecked, because it needs the user to pick a folder first.

Other tests depend on the old defaults. The web-only row in the merge test now expects Checked to be false, with a comment saying it waits for a folder. In SyncedRowTest, the upload-entry case used to toggle row 0 unconditionally to uncheck a download row. Now that row may already be unchecked, so the toggle has to happen only if Checked() is true. Otherwise it would check the row and break the assertion that follows. The transfer tests elsewhere likewise stop assuming every row starts checked and check the ones they need. They also now expect a summary message at the end of a transfer.

The new list test should pin down both halves in one scenario. Register two companies and log in. Sync both so they agree with the web folder, and assert the shop row is smNone. Then set the other row to user download and toggle its check. Next, change the shop's database with a real SQL delete and move its modified time later, then tell the form its files changed. The shop row should come back smUpload and checked, while the other row stays smUserDownload and checked.